The call control can get its requests out of order when things happen at once. A late or foreign CONNECT_CONF overwrites the connection identifier even though the call ignores it. A CONNECT_B3_REQ or a data block can go out after the hang-up's disconnect request. Two hang-ups at the same moment both clear the call. Every request must reach the right PLCI or NCCI, and nothing of a call may follow its clearing. Separately, when the far end breaks the protocol (an oversized data block, an unreadable indication, a refused frame), the call should be cleared and its end reported as a layer 2 protocol error.

Today the call state and the identifier CAPI gave the call live in two separate atomics, `m_CallState` and `m_dwConnectionId`. `Move` applies the transition table to the state only, and each handler writes the identifier by itself. `OnConnectConf` even stores the PLCI before it calls `Move`. So a stale CONNECT_CONF while the call is connected, or one for another call, replaces the NCCI even though the table refuses the event. The next DATA_B3_REQ then goes to the wrong address. `Hangup` has the same weakness: it moves on ClearB3, reads the identifier separately, and masks it down to the PLCI afterwards.

I want the state and the identifier to form one value, a `Position` held in a single atomic. `Move` then takes a description of how the identifier changes: either a new value, or the old one with only the bits of a mask kept. A refused event then changes neither part, because the compare-exchange never runs. Moving to Idle always sets `kNoConnection`, so `EndCall` no longer clears the identifier itself. ClearB3 keeps the low word through the mask and returns the old position, so DISCONNECT_B3_REQ uses the NCCI it had. `SendDisconnect` masks with `kPlciMask` when it sends.

The second problem is ordering. An atomic state alone cannot stop check-then-send races. `OnConnectActiveInd` reports "connecting" and then sends CONNECT_B3_REQ. If the owner hangs up during that report, DISCONNECT_REQ goes out first and CONNECT_B3_REQ follows it. `SendData` has the same gap between its state check and DataB3Req. So I add a request mutex that covers each state move together with the request that goes with it: ClearB3, SendDisconnect, the B3 failure path, SendData's check and put, and the CONNECT_B3_REQ after rechecking that the state is still Requesting. The reports stay outside the lock. The owner may hang up from within a report on another thread, and that hang-up needs the lock. For two hang-ups at once, a try-lock on a second mutex makes the later one return true and leave the clearing to the first.

For protocol errors, the receive thread must stay free to take the DISCONNECT_IND. An oversized DATA_B3_IND is answered once and never handed on. It and an unreadable indication both clear the physical connection directly under the request lock, skipping DISCONNECT_REQ while the call is still ConnectRequested, and report "disconnecting". The end is reported with `kReasonProtocolError` through an own-reason field that `EndCall` exchanges to zero and prefers over the indicated reason. `Connect` resets that field, and so does the no-call branch of the shared path. A refused frame shares that path with `OnConnectionLost`: move on ConnectionLost, then either end the call or release as before.

The `Trace` helper writes nothing, so I drop it and its calls in `HandOver` and `SendData`. `HandOver` still passes on only relay data and control frames.

Tests should pin down these cases. Refused events leave both the state and the identifier unchanged, with only their responses sent, and the next block still goes to the NCCI. A hang-up during the "connecting" report leaves DISCONNECT_REQ as the last request, after CONNECT_ACTIVE_RESP. Two simultaneous hang-ups send DISCONNECT_B3_REQ and DISCONNECT_REQ once each. The protocol-error paths probably want their own checks of the reported reason.